The threading notes for the Audio Unit say only that set-up calls (format, sample-rate and maximum-frames changes, initialize, uninitialize, reset) must not overlap a render. Hosts need to know whether those calls may also overlap state restores, parameter sets, MIDI, property reads or each other, on any thread, and what such overlaps guarantee.

The comment block in this file sets out, call by call, what a host may do concurrently. For the set-up calls it says only "make them while no render runs" and is silent on everything else. Meanwhile the unit is being made to tolerate more. AUBase is getting a recursive set-up lock taken by DoInitialize and DoCleanup, and the component calls run the set-up calls one at a time under it. mInitialized and mMaxFramesPerSlice become atomics. The format and maximum-frames property reads take the same lock. On the synth side, resume, setSampleRate and setBlockSize do their engine work under the engine lock.

So the contract needs to say what is now guaranteed. Set-up calls may overlap anything except renders, on any thread. They are serialized with each other. They wait on, and are waited on by, a restore, preset load or parameter set. A format or maximum-frames read returns either the values from before a set-up call or the values from after it, never a mix. I keep the rule against overlapping a render, since renders take no lock. A test should run restores and parameter sets against set-up calls, and hammer format reads during reinitialization, checking that no read ever returns torn values.